When a new record is saved from an edit-list page, the list refreshed on the way back should gain a line for it. Today this works only on pages that add their own save-time tracking, such as bill items and operator updates. Every edit-list page should get this from the shared save path.

Right now the bill item handler overrides commit_edit only to raise its own fsaving_new flag from fis_newrecord. It then calls the generic commit_edit and clears the flag afterwards, on success and on exception alike. The operator update handler declares the same override and member, probably with the same body. So the "a new record is being saved, so add a line to the list" signal lives in each subclass. Any other page that needs it has to copy the wrapper again.

I will move fsaving_new into Thandlermodule_editlist_generic, next to fis_newrecord, and set it at the start of the generic commit_edit. A small scope guard clears it on every exit path, so the subclass try/catch is no longer needed. Both overrides and their private members then go away. Subclass code that reads fsaving_new while the list refreshes should keep working through the inherited member, but I still need to check it. A test should save a new record and see the new line in the list. It should also check that editing an existing record adds no line, and that fsaving_new is false after a save that throws.